The C++ sources do not follow one consistent layout. Include order, continuation-line indentation, constructor initializer lists, short function bodies and switch cases are formatted differently from file to file. We want the whole codebase in one uniform style so that diffs stay small and reviews focus on content.

In this test file the "StaIdx.h" and "Error.h" includes come in an order that is probably not what the formatter wants. The header under test should come first, followed by the other project headers. The continuation of the size list in the range-for loop in FilesCutAtRecordBoundariesAndBesideThemFail is aligned under the opening brace. Other files have the same kinds of differences: aligned parameter continuations, one-line initializer lists, and case labels with their return on the same line. The target style puts the main header first and uses a fixed four-space continuation indent instead of alignment.

I apply the formatter across the tree rather than fixing files by hand, so that every file comes out consistent. Touching only this file would leave the other files uneven. The change is whitespace and include order only. The test's list of sizes and its checks keep their meaning. Building and running the existing tests is enough to confirm nothing changed. No new test is needed.